When automatic selection tries node after node and none is reachable, each new try clears the previous error message. If the message's dismiss action held the focus, the focus ends up on the scroll column, where Return does nothing, or on a control that is out of sight. Focus should go back to Connect, in view. A message that appears while Connect is working should take the focus for its first action, in view. Every step should end on a visible control.

Today keepFocusInSight looks at the window's focus widget. If that widget is out of the viewport, it calls setFocus directly on the banner's first action. Two things go wrong. First, when the banner hides because the error is cleared, Qt passes the focus on to whatever comes next in the window, and nothing brings it back to the primary button. Second, while the primary button is working, its focus sits on scroll_ waiting for primaryFocus_ to hand it back. In that state keepFocusInSight does nothing, because scroll_ is not inside the content widget. The button would then get its focus back out of sight.

My fix has three parts. The banner emits wentWithTheFocus when it hides while holding the focus. The view answers that signal by owing the focus to primary_ through primaryFocus_ and scrolling it into view. In keepFocusInSight, a focus sitting on scroll_ counts as the owed widget. I also route the banner action through primaryFocus_->owe instead of calling setFocus directly, so the keeper records the action as the widget it owes.

The test should cycle error, cleared, error, cleared, then a slow Connect, then an error, then time passing. After each step it should check which control has the focus and that it lies inside the viewport. It should end with Return on dismiss bringing the focus back to Connect.